The spreadsheet export shows its own error dialogs from deep inside the writing: every cell that fails to write pops up its own message, possibly many in a row. Cleaning up is also the caller's job. Each window has to remember to discard a half-written file, and destroying the exporter without that leaves a partial .xlsx in Documents. I want each export to leave no file behind unless it completes, whatever way it stops, including an exception. Spreadsheet code should only record what went wrong, keeping the first cell problem, and the window should decide what to show.

Today `Spreadsheet` is one long-lived, stateful object per window. It holds the `MessageService` pointer and the current `lxw_workbook`. `openWorkbook` returns -1 or 1 and reports its own failure. `writeCell` takes a sheet number that must be 1 plus three bare bools, and calls `m_messages->error` on every failure. `setVisible(true)` finishes and opens the file, while `setVisible(false)` does nothing. `discard` removes the file, and the destructor calls `finish()`, which closes the workbook and keeps it. So a window that forgets `discard`, or whose exporter goes away mid-export, leaves a half-written but valid-looking file. In `TimesheetWindow` the cleanup depends on a `finished` flag captured by a `qScopeGuard`, which is easy to get wrong.

The root cause is that one export's lifetime is not tied to any object. I am splitting it out into a move-only `Workbook` that owns one file. Its constructor reserves the name and opens the workbook. Its destructor closes and removes the file unless `finish()` succeeded, so any early return or exception cleans up without help from the caller. `Spreadsheet` keeps only the folder and the opener. `create` returns a `Workbook` by value, which needs a move constructor. That constructor must null the moved-from pointers and clear its path so the source's destructor does nothing. I am deleting move assignment because nothing needs it and it would complicate the removal rule. I considered keeping `discard` and fixing the destructor, but that still leaves the caller tracking state across a reused object.

Messages leave the writing layer completely. `write` returns a bool and keeps only the first problem in `m_problem`, so one bad cell does not bury the user in dialogs and the export can go on. `deliver` returns `std::optional<SpreadsheetProblem>`:
- If the book never opened, it returns the stored problem.
- If `finish()` fails, it returns "Файл %1 не записан.", and `finish()` has already removed the file and cleared the path.
- Otherwise it calls the opener first. If a cell failed earlier, it returns that problem even though the file was opened, because the rest is there.
- If the opener fails, it returns an information-level problem naming the saved path.

A small `showSpreadsheetProblem` helper maps the `information` flag to the right icon for windows.

There are several edge cases:
- The path is now recorded as soon as the name is reserved. If the workbook or sheet cannot be created, I close, remove and clear the path, so the destructor does not try again.
- `finish()` on an already-closed book returns `m_finished` rather than `true`, so calling it after a failed open cannot report success.
- The destructor tests `m_finished` and an empty path before touching the disk.

The three bools become a `CellOptions` flag set (Text, FitColumn, Bold). The sheet argument goes away since there is only ever one sheet, though the message still says "лист 1". The column-width fitting and number parsing are unchanged, apart from `readNumber` moving onto `Workbook`.

Callers must change with this. `TimesheetWindow` drops the `finished` flag and `setVisible(false)`, creates the book, shows the problem if it is not open, and presumably calls `deliver` at the end. Any other window that constructs `Spreadsheet` with a message service, or calls `writeCell`/`discard`, probably needs the same treatment and still needs a look.

The tests should pin down several behaviours:
- `deliver` returns nothing on success, and the opener receives `book.path()`.
- Text versus number cells and bold/fit formats are as before.
- Empty text writes nothing.
- A `Workbook` destroyed without delivery leaves no file.
- An out-of-range cell yields a kept problem, and later writes still land.
- A failing opener gives an information problem with the file still present.
- A moved-from book does not delete the file.